Folder listings skip entries whose names Windows paths normally mangle, such as names ending in a dot or space, device names like CON, or names holding control characters. These entries are real files and should be listed and opened like any other. Only names that cannot be one entry of the folder should be refused: a separator or ":" (under Wine), ".", "..", or an empty name.

Today isOpenableName leans on ipc::isValidSharedName, the library's rule for shared names. That rule turns away names ending in a dot and probably other forms a plain Win32 path would rewrite. The comment on extendedPath says why: a plain path drops trailing dots and reads device names as devices. Entries are now opened by their \\?\ path, which hands the name to the file system untouched, so that reason no longer applies. Reusing the shared-name rule also ties folder listing to an unrelated rule. I'll write the test inline. It rejects an empty name, ".", "..", and any name holding '\\', '/', ':' or NUL, then still requires utf16FromWtf8 to succeed. The ipc include then goes.

Tests should show that "a.", "a ", "CON" and a name with a control character are openable. They should also show that "a:b", "a\\b", "a/b", "..", "." and a name with an embedded NUL (built with an explicit length) are not. The header comment needs the trailing dot taken out of its list. Beyond this file, the entry check that compares handles has to cope with Wine naming a file without its trailing dots and spaces. That probably calls for end-to-end tests of a link "okr-a." pointing to "okr-a".